With one stereo output and a monitor mode on, the headphone cue on the left channel is wrong. The engine is only told that the cue is on the left, which it uses for the recording. It does not learn at what level the left channel should carry the cued deck. Switching modes can also click. The engine should own the left/right split: the main mix on the right and the cued deck on the left at the headphone level, with changes glided smoothly.

Today run_volume_timer() computes the headphone level inline and passes it only to setPhonesMix. The single-output case reaches the engine only through AudioLibrary::setCueOnLeft, a bool that the engine's mixer uses to make the recording take the right channel twice. The mixer never gets the level for the left channel, so it cannot do the split itself. The engine interface now offers a routing call on EngineDoor that takes whether the cue is on the left plus a 0..100 cue level. The engine rejects a level outside that range and glides the change. So I hold the computed level in phonesLevel, reuse it for setPhonesMix, and send the same value with the cue-on-left flag through library_.door().setRouting(...).

Because the call lives on the door, Mixer has to take an audio::LibraryOverDoor& instead of AudioLibrary&. Its header and its constructor change to match, and the old setCueOnLeft hook goes away. The flag is still false when there is a phones output or in stereo monitoring, so the main mix stays stereo. The stream volume/pan code after it is left alone. In a test with the fake engine, I'd pin down the recorded routing for each monitor mode, with and without a phones output, and check that cueLevel equals the level passed to setPhonesMix.